Each file that uses the dynamically loaded curl library declares its own private unique_ptr deleters for curl handles, header lists, URL handles and curl-allocated strings. The definitions are duplicated and easy to let drift apart. Every libcurl resource should instead be owned through one shared set of owners that releases it via the loaded library, so all callers clean up the same way.

Today the HTTP fetch code defines EasyDeleter and SlistDeleter in its anonymous namespace, with Easy and Slist aliases over std::unique_ptr. The URL parsing code separately defines UrlDeleter and CurlFree for CURLU handles and strings returned by url_get. All four deleters do the same thing: they call through loaded_curl_library() into easy_cleanup, slist_free_all, url_cleanup or free. That is the accessor the platform header already documents as intended for deleters of curl handles. I'll move the deleters and aliases into that header, next to loaded_curl_library(), and include <memory> there. In http_fetch, easy and headers become platform::CurlEasy and platform::CurlSlist. In parse_absolute_url, the handle and normalised string use CurlUrl and CurlString. The local definitions and now-unneeded <memory> includes go.

I don't want a per-file template or a generic deleter. Named aliases keep call sites short, and they make each resource's release function obvious. Behaviour must stay identical: the same release calls, and deleters reached only after curl_library() has succeeded. Existing fetch and URL-parsing tests should still pass. A small test could construct each alias and check that it frees without crashing when libcurl is loaded. Other files using raw curl pointers probably deserve a look too.